Restoring a database now costs two full gbak restores. The backup is first proven into a scratch database, and then gbak rebuilds the same file over the real database. On large databases this doubles the wait. When the server runs on this machine and the database is a plain file path, the proven file could take the database's place directly. The old database must still be copied first, and nobody must be cut off.

Today the restore proves the backup into a scratch database beside the real one. After that it backs up the current database into the backups' folder, and then runs gbak a second time to replace the database from the same backup. That last run redoes work whose result already sits on disk as the scratch file. When the server is local, the path is absolute, it is not a symlink, and the database is closed to connections, a rename() in the same folder can swap the proven file in atomically. It avoids a second restore that could fail halfway.

Otherwise nothing changes: a server elsewhere, a link, or someone connecting at the last moment, in which case gfix fails and the database is reopened, all fall back to gbak restoring over it. The pre-restore copy can run alongside the proof, since the two read and write different files. I am adding a per-request switch that defaults to the rename. The fault-injection tests then set it to false so they still exercise gbak's restore over the database. The ordering test has to accept the proof and the copy in either order. The timing test expects a single gbak run. New tests should check that the database's inode equals the proven file's inode, that a link stays a link, that connections are accepted afterwards, and that a latecomer is not cut off.